When a delta allocator cannot write its spill file, for example because the disk is full or a size limit is hit, the error reads only "cannot write temporary file: File too large". It does not say where the file lives. The room that is lacking is in the temporary directory, not the store's, so users can't tell what to free or which variable to set. The message should name that directory. The temporary directory should also honour $TMP, $TEMP and $TEMPDIR as well as $TMPDIR, and fall back to /tmp when the named path is not a directory.

Today TempFile::create_in only puts the directory into the text of create failures. The constructor takes just the fd, so a later failed append reports "cannot write temporary file: ..." with no location. I'll have the constructor take and keep the directory in a dir_ member. A small helper, failed(action, dir), will build "cannot <action> temporary file in <dir>" for every failure except "early eof" and a failed unlink. A forked child's private copy can then go into the same directory. create() should look at the environment at call time: the first of TMPDIR, TMP, TEMP and TEMPDIR that is set decides. If it is empty, missing or not a directory, the file goes in /tmp rather than falling through to the next variable. ENOMEM should surface as std::bad_alloc. The header comment needs to say all of this.

For the allocator test, the expected text now depends on where DeltaAllocator's spill file goes. So I'll build the allocator while a TempDirVariables guard points TMPDIR at a fresh TempDir with the other three unset. I hold the allocator in an optional and let the guard restore the environment before the write. The test should pin that the EFBIG text names that directory, and that buffered, blocks and offset stay as they were. In the TempFile tests I'll add a case table covering set, unset, missing, a plain file, empty, TMP, TEMPDIR, and first-set-decides.